Directory handles are closed in two inconsistent ways today. This file uses its own local unique_ptr deleter, while the /proc scan in another file calls closedir by hand inside a try/catch. We want one shared RAII wrapper for directory handles, so every opendir result is closed the same way and the per-file boilerplate goes away.

In this file, traverseDirectory holds the opendir result in a std::unique_ptr with a file-local DirCloser functor that calls closedir. That functor sits in the anonymous namespace next to FreeDeleter. findProcessExeFile has no such helper, so it wraps its readdir loop in try/catch and calls closedir on every exit path. The cleanup logic is the same in both places but written twice. I'm moving it into a shared vorx::utils::DirHandle in utils/dir_handle.h, so both call sites include that header, and the local DirCloser can go.

DirHandle has to behave like the unique_ptr here. It must test false after a failed opendir, so the "Unable to open directory" warning and the return of -1 still fire, and it must expose get() for readdir. I still need to check that the rest of traverseDirectory uses only what DirHandle provides. A test should cover an unopenable directory, which still returns -1 after the path is pushed. It should also check that a normal traversal and the /proc scan give the same results as before.